The pedsim simulator only writes families of founders, children and optional married-in spouses, with a trait that depends on genotype, polygenic class and residual noise. That is not enough to exercise what ped2iway and the analysis now need: covariates (sex and age effects), an age column, a log-normal trait, probands with ascertainment on a proband's trait (a fixed threshold or a quantile of unselected families), and pedigrees with loops (first-cousin marriages, two brothers marrying two sisters). The --set option should also accept the parameter names, not just slot numbers. Without these, simulated data cannot test those code paths against known true values.

Today the command reads its options into Settings, applies par.inp and any --set SLOT=VALUE overrides, calls simulate(st.sim, par) and writes a six-column pedigree file plus a summary line. --set parses the part before '=' only as a number from 1 to 12, and the error text hard-codes 12. Nothing lets a user add a sex or age effect, ask for probands, select families, or build loops. The simulation side now supports all of these through new SimOptions fields, so this file has to expose them as options and report what happened.

For --set I want the slot looked up by name first: loop i from 1 to NPAR_USED and match PARAM_NAME[i], then fall back to cli::to_long. If the key is neither, the slot stays 0 and the range check rejects it. The bound becomes NPAR_USED instead of a literal 12, and the message is built with std::to_string(NPAR_USED) so the two cannot drift. That needs params/params.h. The help text lists the names (spike1-3, mean1-3, tau1-3 and so on), which I should keep matching PARAM_NAME.

The new options are mostly thin: --sex-effect and --age-effect parse a real and must reject non-finite values (hence <cmath> for std::isfinite); --ages, --lognormal and --probands are flags. --select-above sets threshold, turns on select and probands, and zeroes quantile so a later --select-above wins over an earlier --select-quantile. --select-quantile demands strictly 0 < p < 1 and also implies select and probands. --pilot is bounded 100 to 10000000; --cousins and --sisters are shares in [0,1]. I keep each option's effect local in its callback rather than resolving combinations here, because cross-option and par-dependent checks belong in check_options(st.sim, par), which I call after the true values are validated and report as a usage error. The warning about married-in parents written as 0 without --spouses should also fire when cousins > 0, since those marriages add outside spouses too; whether --sisters also needs it is something I still need to check against the builder.

Selection changes the contract of simulate: it may stop short after MAX_DRAWS_PER_KEPT draws per wanted family. I pass a SimReport, and if fewer than st.sim.families come back I write a message giving kept, drawn and the threshold, write nothing, and return 2 — that matches the program's status for outputs it cannot produce, rather than a silent short file. The threshold is formatted with a small real_text helper using "%.6g" via snprintf (hence <cstdio>), so quantile thresholds read cleanly.

The summary line grows a clause when select is on: how many were drawn, the threshold, and, for a quantile, the quantile and pilot size; the individuals count, spouses left unknown, seed and output name follow as before. The program description should mention the extra age and proband columns under a header line.

Tests should pin: --set by name and by number giving the same result, an unknown name and slot 0 or NPAR_USED+1 rejected with the new message; non-finite --sex-effect rejected; --select-quantile 0 and 1 rejected; --select-above implying a proband column; an impossible threshold producing exit status 2, the "only N of M" message and no output; the summary clause with and without a quantile; the spouses warning with --cousins but no --spouses; and unchanged output for a run without any new option.